When a label background picture's dot count is not a multiple of eight, the background we send the scale carries one extra byte that holds the leftover dots. The scale expects exactly (width × height) div 8 bytes, so the page count and the data can disagree with what it wants. The upload should send only whole bytes and drop the final up-to-seven dots. Previews of the definition itself should still show every dot of the design. Previews of a packed label file should show what the scale actually prints.

Today PackLabelPicture sizes its buffer as (width × height + 7) / 8, so the trailing dots of a picture whose area is not a multiple of eight get packed into a final partial byte. For an 82 × 86 label that means 882 bytes instead of the 881 the scale expects. The fix is to size the buffer by truncating division. The packing loop already stops at packed.size() × 8 bits, so the surplus dots simply fall away. Padding the tail on the scale side instead is not an option, because the scale defines the expected length.

Dropping the tail in the packer changes what a picture rebuilt from packed bytes looks like. So the definition preview can no longer come from a pack-then-unpack round trip, or it would lose its last corner. I want a separate monochrome rendering that thresholds every pixel with IsPrintedPixel. The definition preview should probably use that, while a packed file's preview keeps unpacking and says that it shows the picture "as the scale prints it". The existing packing test that kept the tail has to be turned around to expect a single byte, 0x81.

In the transfer test I want a border rectangle on three label sizes, each with its expected byte count and page count. At 83 × 11 the 913 dots give 114 bytes on one page. At 82 × 86 the byte count is 881, spread over four pages. At 82 × 50 the 4100 dots give 512 bytes and two pages, which checks that an exact multiple of the page size adds no extra page. For each case the test should check that the last progress triple reports the page count, and that every 0xD526 frame carries its page index in Param. It should also check that the joined data equals the border bits computed for the first bytes × 8 dots, with the rest of the last page zero-filled.